The C++ sources are not laid out consistently with the project's formatter settings, which apparently use a line limit of about 120 columns. Short statements are split across lines for no reason, and a few long ones run past the limit. The code should be reformatted to match, without any change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, `is_hex_digit` is a single return expression spread over a braced three-line body. The `fail` call for an invalid character in `parse_nonce_prefix` is wrapped onto two lines. Both fit within the wider column limit the other sources are being brought to, so the formatter would join them. It does the same in other files: `JobSigner::KeyDeleter::operator()` collapses, and `rebuild_nonce` call sites re-wrap. I am changing whitespace only. The character test, the position reported as `bad - digits.begin()`, and the message text all stay as they are.

I'm running the formatter across the tree instead of hand-editing, so that every file agrees and CI can enforce it. Some long lines in the tests, for example the `DeviceBuffer` constructor and an `ASSERT_EQ` over 120 columns, get split rather than joined. No new test is needed. The existing parse and engine tests should simply keep passing, confirming the reformatting changed nothing.